The program dies at start, before any window appears, when its key file holds a group nested very deeply, even though the file is under the size bound. Such a file should be treated like an oversized one: the start still ends with a usable frame and the file is left exactly as it was. The start-up test should cover both cases. It should also describe leftovers the way the program now names and makes them. Temporary names now carry a mark for this machine, and a staging folder holds its staged model as a file.

Today `StartsOverAnOversizedKeyFileAndLeavesItAsItWas` only writes a key file one byte past 1024 * 1024. It starts the program, waits for a usable frame, closes with exit code 0 and checks that the bytes are unchanged. Nothing checks a file that is small but deeply nested. A file with an `EnvHomeDirectory` line and one group of 150000 "a/" segments is about 300000 bytes, well under the bound. The reader probably descends one call per level, so it runs out of stack before any window is up.

I could make the reader go through levels without recursion. But a key file only ever holds values of its top group, and the program never writes nested groups. The simpler rule is to refuse such a file the same way as an oversized one and never write over it. The start-up tests elsewhere expect exactly that: no recorded home folder, the default home, and a refusal note. So the run-level test should treat the two bad files the same way. I turn it into one loop over `oversized` and `deep`, each followed by Start, a wait for the frame, a clean close and a byte-for-byte comparison. Each write opens the file with `std::ios::trunc`. The test is renamed to `StartsOverAnOversizedOrDeeplyNestedKeyFileAndLeavesItAsItWas`, with a comment saying why the nested case exists. The deep file puts a real home folder under the test directory first. That way, if a partly read file were taken, it would point inside the test tree and not at some stray path.

Temporary names also change. A bare process id is not enough in a folder shared between machines, because another machine's process looks "ended" from here. Names now carry "." plus `platform::ThisHostMark()` after the id. The sweep tests keep a name with no machine mark, or with another machine's mark, as not ours. So this test must build `dead` and `alive` with the host mark. Otherwise every fixture meant to be removed would simply be kept, and the test would prove nothing.

The staging leftover needs the same care. Until now the test made the `qvx_20261291010_` folder with a directory called model.xml inside it. That is not what an export produces. The sweep now only takes a staging folder that looks like one of ours: owner-only permissions, files only, no nested folders. So I create the folder, set it to 0700 and write model.xml as a file. The fixture then stands for a real leftover from an export. A folder we never made could fail that check and would be kept for that reason alone, which is not what this test is about.

The test should pin down several things. Both key files leave a usable frame and an exit code of 0. Both files are unchanged afterwards. The leftovers from an ended process on this machine go, while those of the running process stay.